The bolted-joint (VDI 2230) window keeps its own copies of every field caption, default value, strength-class list, option label and result caption. It also keeps its own program name and title. The same facts are now described in one shared place for the calculator, and that place is used for computing and reporting. So the window and the calculator can drift apart: rename a caption or change a default in one, and the other still shows the old text. The window should take all of its captions, defaults, choices and result labels from that single description.

Today the window code for the bolt calculator builds every part from local string tables. kv_gtk_geometrie_werkstoff has nine labels and nine defaults plus a literal list of the eight strength classes, with "12.9" preselected. kv_gtk_nachgiebigkeit_schraube writes "di / mm" and "li / mm" itself. It picks defaults with a small ternary: the first four come from a table, index 18 gets "210000", and the rest get "0". The plate section has its own thirteen defaults and five labels. The check buttons, the twenty result captions and the error text for a bad strength class are all literals too. The program struct carries its own name and title.

The calculator description tarvex_rechner now holds the same information as ordered input, option and result entries. It also holds the computation and the report. Because the window keeps separate copies, a change to a caption or default has to be made twice, and nothing catches it if one is missed. The stalor and wendis windows are moving to the same model, so this window should read from the description as well.

I'll keep a reference R to tarvex_rechner and add a small helper that makes a label from an input's caption. I also need the offsets where the window's groups begin in the flat input list. The quality combo is at 9, the bolt sections start at 10, and the plate block starts at 29. These must match the constants inside the calculator file. Ideally I would import them, but they live in that file's anonymous namespace. So I'll repeat them here, and a test should compare them against the entry names.

The index arithmetic needs care. The bolt fields run pairwise di1, li1, …, di9, li9 and then Es. So field i of the bolt window is entry SCHRAUBE+i. The header captions are entries SCHRAUBE and SCHRAUBE+1, and the E-modulus caption is SCHRAUBE+18. The old defaults "12", "30", "9.853", "12" line up with di1, li1, di2, li2 in the description, which gives the same values. The plate block is Epi1, lpi1 … Epi4, lpi4 followed by DB, DK, DF, DA and n. The lower five captions therefore come from PLATTE+8+i. The combo's choices and its preselection come from the quality entry's auswahl and vorgabe. The check buttons take option captions 0 and 1. The strength-class error reuses schraube_klassen_meldung, so the window and the computation show the same message.

Result output changes as well. The window used to format results in two calls, the first three with "%7.5g" and the remaining seventeen with "%7.5lf". I'll hand the whole range to kv_gtk_ergebnisse_zeigen with R, on the assumption that the result descriptions carry their own formats. I still need to check that tarvex_rechner's result entries keep that split, or the displayed precision would change. The program struct now points to the calculator through .rechner, in place of its own name and title.

A test should confirm the window still shows the same defaults, labels and combo contents as before. That covers "12.9" preselected, "210000" in the bolt E-modulus field, "42" for lpi1, and zeros in the unused rows. A bad strength class should still bring up the error and return -1. The displayed number formats for the first three results and the remaining seventeen should be the same as before. It would also be worth asserting that the entries at offsets 9, 10 and 29 are named "Qualitaet", "di1" and "Epi1".